The case-vector evaluator sometimes gives different results from the tree interpreter. This happens in programs with many real-valued function calls, where the value of an earlier call is still needed after later calls have run. In that situation the earlier value can change silently. The compiled path must match the interpreter bit for bit, whatever the program size or the number of repeated evaluations.

In CaseVectorEvaluator::Evaluate, a real function over at least 16 lanes is hashed by code and input and looked up through Recall. On a hit, result.doubles is set straight to the remembered entry's storage. On a miss, Remember copies the output into the table and returns entry.output.data(), and the slot keeps pointing there. The table is direct-mapped by hash % kRemembered, so any later remembered call that lands on the same index overwrites the entry. That reassigns the vectors, changing the contents and possibly the storage itself. A slot still waiting to feed a Plus2 further up then reads another function's values or freed memory. Wide programs with many distinct Sin/Cos calls hit this most easily.

The fix is for a slot never to alias the table. On a hit, I memcpy the known values into doubleOut and point the result there. On a miss, I keep doubleOut after remembering. Remember then has no reason to return anything, so it becomes void, and the header changes with it. I prefer this to pinning entries or growing the table, because it holds for any number of calls. The test builds a chain of 60 Sin/Cos(x0·k.25) terms summed with Plus2, over 101 lanes. It runs three rounds so that recalls come from a warm table, and it compares every lane bitwise against the interpreter.